The benchmark's working-folder setup and teardown duplicate work the test support code already does. Callers must remember the previous directory and call a separate cleanup, so an early exit leaves a stray temp folder behind. Each run's folder should clean itself up once the run no longer needs it.

Today enterWorkingFolder calls mkdtemp under the temp directory and creates "data" with a "Data" symlink to it. It links every entry of the repository's data tree except names starting with "config.cfg", writes config.cfg from the resolution, changes into the folder and returns its path. leaveWorkingFolder then needs that path plus the directory saved earlier by the caller. The benchmark's main keeps a "previous" string only for this. If anything between the two calls returns or throws, the process stays in the temp folder and the folder is never removed.

I'll return a std::unique_ptr to the testsupport working-directory helper. Its destructor probably both leaves and removes the folder, and it likely builds the same repository-root layout already. Then only the config.cfg contents stay here, written through its writeFile. A unique_ptr rather than a plain value lets main end each run early with folder.reset() and go on with its timing bookkeeping. I still need to check whether any other caller of the two old functions has to change. A test should check that config.cfg holds "/S:", the text, "\n/V:80\n/C:", the text and a newline. It should also check that after the reset the working directory is back where it started and the folder is gone.